When the 64-bit build shows a 32-bit process, the module list and Module Information do not show what that process actually loaded. The entries come from the 64-bit layer the process runs on, so the process's own 32-bit executable and libraries, with their real paths and image sizes, are missing or wrong. A 64-bit build should list every module a 32-bit process has loaded, with correct paths and sizes, just as it does for a native process. The program should also read modules without needing the process-status library loaded, and a test should guard this behaviour.

Today module entries are built one handle at a time. A shared handle buffer sized MAX_PROCESS_MODULES is filled per process, and for each handle BuildModuleEntry calls GetModuleInformation for the base and size and GetModuleFileNameExA for the path. Both come from the process-status library. When a 64-bit build opens a 32-bit process this way, it sees the 64-bit modules the process runs on, not its own 32-bit images. That is the bug users see in the module list and in Module Information.

Toolhelp already gives the complete picture if it is asked for the 32-bit modules as well. So I route every module read through one walk over CreateToolhelp32Snapshot. The flags depend on pointer width: a 64-bit build passes TH32CS_SNAPMODULE together with TH32CS_SNAPMODULE32, and a 32-bit build passes only TH32CS_SNAPMODULE, because it cannot read a 64-bit process anyway. I am keeping that flag choice in a small pure function, ModuleSnapshotFlags, so it can be tested without starting a process. The walk takes a visitor, so both the module table filling and any other caller can stop early. Another option was to keep the process-status route and enumerate with the "all modules" filter. That would keep the library dependency and still need per-handle queries, while toolhelp hands back the path, base and size in one record. Dropping the process-status library also lets me remove the include and the static handle buffer, and the program stops binding that library.

Edge cases need care. Pid 0 is the idle process, and 0 would also mean the current process to toolhelp, so the walk returns 0 for it. A snapshot can fail with ERROR_BAD_LENGTH while the target is loading or unloading a module, so I try a bounded number of times (five) and give up on any other error. Each entry gets th32ProcessID set to the pid I asked about, and szModule is recomputed from the path with FileNamePart so the lists keep showing the short name they showed before. The appender stops at MAX_PROCESS_MODULES or when GrowModuleTable fails. Whatever was already appended stays in place, since list rows may point at it. The first module still becomes the main module entry.

Other places have to follow. The header declares the flags function, the visitor type and the walk. The end-to-end test that expected psapi.dll to load once the Processes page lists modules must now expect it not to load, and its comment must say so.

For this file I want a test that really starts a 32-bit fixture from the 64-bit build. It skips on a 32-bit build, and it skips when the harness sets no other-bitness fixture path, which means the machine runs no 32-bit code. The fixture loads msimg32.dll so there is a library beyond the defaults. The test confirms with IsWow64Process that the fixture is running as a 32-bit process, takes a snapshot, and reads that record's modules. It then checks that the exe name and the main module path equal the fixture path.

To check sizes honestly, I read each listed file's PE headers from disk. I take the machine from the file header and SizeOfImage from offset 56 of the optional header, which holds for both header forms. Every listed path must open as an image, and its size must match modBaseSize. Among the entries, the fixture exe, msimg32 and kernel32 must each appear as i386 images. That pins down that the process's own 32-bit modules are listed, not the 64-bit layer.